The command-line tool is slower than it should be when build scripts run it. Each header or classic file it writes waits for the data to reach the disk. That makes sense for a user's save, but not for outputs a build regenerates on demand. The tool also reads the language file on every start, even for --help, --version, or an import that can never word a message from it. CLI writes should finish without waiting on the disk and still replace files whole. Language texts should load only when a command may use them, and output must stay identical either way.

Today writeHeader and runConvert call writeGfxHeaderFile and writeClassicFile, and both go through common::writeFileAtomically. That function writes to a temporary file, calls fsync, then renames the temporary over the target. The fsync is the slow part. The rename alone already guarantees readers never see a half-written file. For build outputs I only need that guarantee, not durability, much as a compiler doesn't wait on its outputs. I'll add a sync choice to writeFileAtomically and thread it through both writers. Its default is flushing to disk, so the GUI save path and any other caller keep today's behaviour. The CLI call sites pass the skip value explicitly, and writeHeader gets a comment explaining why.

For the texts, runCli currently takes a ready LanguageTexts, so the caller must read the file first. I'll keep that overload and add one that takes a loader function and decides whether to call it. --help, -h and --version never need it. import-font and import-family need it only when "--name" appears, because the name checks are probably what use the texts. Every other command loads as before. When loading is skipped I pass an empty LanguageTexts. That is only correct if nothing on those paths reads the texts, including error paths such as a missing input font, so that needs checking.

A test should run each command both through the lazy overload and with texts read up front. It should assert the same exit code, stdout and stderr, and count the loader calls. The cases are --version, --help, an import without --name, a failing import, an import with an empty or valid --name, and info.